The map-change fuzz target builds a fresh World for every input, and it does so over a static shape table and a static glob archive. That per-input setup is wasted work that slows fuzzing. It also differs from the fuzz target that already reuses one World. I want this target to start each input from an equally blank world but without rebuilding it each time. The input's map archive and the map-change checks should stay exactly as they are.

For each input, the target currently constructs a World from a static vector of shapes, assigns the sample damage table, and points glob_archive at a static FlexArchive. It then sets map_archive to the archive built from the input and calls change_map twice, with check_places after the first call and probably after the second. Building a World afresh is the costly part. The ids fuzzer already avoids it by keeping one World and copying a blank one over it, which keeps its item index and cell lists. That pattern is now moving into a shared fuzz::ReusedWorld header so that each target does not hand-roll the static-blank-plus-assignment itself. I'll use it here too.

I'll put the blank world's construction in a helper, map_world, that sets the shapes, damage table and glob archive. The glob archive has to stay a function-local static so that the pointer in the blank World outlives every copy. map_archive changes per input, so it is still assigned after fresh(). The shapes vector no longer needs its own static because the World holds it. Most of the other targets get the same treatment; the sound target instead keeps one static const World, since its calls only read it. The test is the existing fuzzer: check_places and the record-count abort must still pass. Reuse must not leak items or map state from one input into the next, so fresh() has to fully reset the World.